Sweeping unused images from a board folder deletes images that only a just-deleted task or page still refers to. Undoing that deletion then brings the task back with broken image links. The sweep should keep any image that the pending undo would need again.

Today `sweep_assets(path, commits)` first checks that the path is a board folder. It then asks the core sweep to delete every image that no Markdown file of the folder refers to. A task the user just deleted is no longer a Markdown file there, but undo writes it back exactly as it was. Its `assets/` references would then point at files the sweep has already removed. So the sweep also has to count the texts that undoing `last` would restore. For deleted tasks in this folder, that is the recorded task texts. For a deleted page, it is the task files still held in the page's held directory.

I'm passing `LastAction&` into the command and gathering those texts on the undo side, under its mutex. I'll then hand them to the core sweep as a `kept` list. This is better than teaching the core module about undo records, and `kept` defaults to empty, so other callers keep working. A record for a different folder must keep nothing extra. That needs a path comparison, not a string equality. A held file that cannot be read fails the whole sweep rather than risking deletion. Callers of the command need updating to pass `last`. Tests should delete a task with an image, sweep, undo, and check that the image file survives. They should also check that an image referenced only from another folder's undo record is still swept.